Several test suites that import lines from .xlsx files each have their own private copy of a small workbook writer built on libxlsxwriter. These copies have already drifted: one writes any non-empty value as text, one writes only real strings, and one takes rows of text only. The line-import tests now need cells whose stored value differs from what is displayed, such as a negative number shown with a custom format. Adding that to every copy does not scale. The suites should share one workbook-writing helper so every test builds its fixtures the same way.

In the stocktaking test file, an anonymous-namespace WriteSheet opens a workbook with workbook_new and adds "Sheet1". For each cell it writes a QVariant of type Double with worksheet_write_number, and otherwise writes the value as a string if the text is non-empty. The transfers test has the same function. The line-import test has a version that checks for QString explicitly, and the money test writes plain string lists. Each file includes xlsxwriter.h only for this helper. The line-import suite now needs formatted numeric cells, built through a Shown(value, format) constructor, to check that a negative quantity or price is caught from the stored value and not the displayed text. Putting that into one local copy would widen the drift. The cause is duplication, not any bug in the writer itself.

I'll move the writer into a shared test header, WorkbookFiles.h, with WriteWorkbook(path, rows) and a WorkbookRow cell type. Each suite then includes that header instead of xlsxwriter.h and calls WriteWorkbook. I'm not bolting formats onto the existing QVector<QVariant> signature in each file, because that keeps four diverging implementations, and the differences between them are exactly what makes fixtures behave unpredictably. In this file the rows already mix QString and double literals, so the call sites only need renaming and re-indenting. The rows stay the same: a heading, SP02, SP04 with a remark, SP01, and lower-case sp04 to exercise duplicate and case handling.

The edge cases to keep are the same as now. An empty QString must still produce no cell, since the rows rely on blank columns such as the unread third column. A double must still land as a number. Rows shorter than the heading must still work. In the line-import file the local Sheet alias goes away and Row becomes an alias of WorkbookRow. The money file keeps its QStringList rows by converting them through a small TextRows adapter. I still need to confirm that WorkbookRow can be constructed from a QStringList iterator range and that the shared helper treats an empty string as no cell, as all the old copies did.

The existing count-import test here should pass unchanged with the shared writer, which confirms the move changes no behaviour. The new line-import rows should show that a negative quantity displayed through the "[<0]\"欠\"0;0" format still gets LineImportMsg::QuantityNegative. A negative price displayed with a custom sign format should likewise get PriceNegative.